When another run that uses the same data folder dies while this one keeps running, the programs it paused or slowed stay that way. Today they only come back when some later run starts and adopts the folder. They should come back while this run is still alive: whenever it reports the process list, and when it quits. That way the rows show what is really paused, and a crash elsewhere does not leave the user's programs stopped for a long time.

Right now `adoptDataFolder` gives back what killed runs left in the folder's journals, but only once, right after the bridge is created. `readProcesses` only reads the core's process list. `resumeAllOnQuit` closes the tasks and resumes what this run paused. Nothing looks at the folder again, so a run that dies later leaves its programs stopped until the next start. I'll make the process report do the give-back for the folder before reading the list, so the rows already reflect the restored state. The report already runs in `background`, which keeps the journal reading off the GUI thread. The lambda runs on another thread, so it captures `dataFolder_` by value rather than through `this`. At quit, the give-back comes after the tasks close and after `resumeAll`, so nothing this run does races with it.

The quit path can also run from the `std::atexit` hook. The journal code logs refusals through `optimiserLog`, so that category has to be constructed inside the `call_once` before the hook is registered, the same way `unfinishedBridges()` is, so it outlives the hook. The doc comments on the bridge and on `adoptDataFolder` need to mention the new points. I still need to check how the give-back behaves before any folder is adopted, when `dataFolder_` is probably empty. A test should kill a second run that has paused a child, then check that the child is continued at the next report or at quit. Waiting for the child's stop and continue events is steadier than polling its state.